The round-trip test checks that each table record holds its file's bytes, but never checks that the generated set finds those records. Large sets now keep their lookup slots differently, and a broken lookup would still pass. For every asset, the test should confirm three things: looking up its path returns that very asset, its path followed by '/' finds nothing, and its parent directory is found.

The generated check program prints one tab-separated "T" line per table asset. The line holds the hex of the asset's path, its data, and its resource's path. The test reads those four fields and compares the record with the file. Nothing goes through `ko_assets.find` or `find_dir`. A set whose slots are split into slices (`slot_slices`, `slot_shift`) could probe the wrong slot and no test would notice. I add a fifth field to each line, a 1 or 0. It is 1 only if `find` on the asset's own path returns `&asset`, `find` on the path plus a trailing '/' returns nullptr, and `find_dir` on the parent directory is non-null.

The parent is the path up to its last '/', without the slash. A top-level file has no slash, so I pass an empty text for the root. I should check that `find_dir` accepts an empty path as the root. The path with the '/' is built in a static 16384-byte buffer, so paths must stay below that length. The trailing '/' case checks that a near-miss is rejected, not just that exact hits work. On the reading side, the test now expects five fields instead of four and asserts the new field is "1". On failure it prints the first 200 characters of the unhexed path.